The line's error counts should not be reported as zeros when the port cannot supply them. A pseudo-terminal's driver refuses to report them. Querying the line should say plainly that the counts are unavailable. The monitor window can then say "not reported by this port" and not show invented zeros. A test should pin this behaviour down.

The pty test fixture opens a real pseudo-terminal and drives the line through it. So far it has checked only the exchanges: a healthy controller's answer and a silent controller's time-out. Nothing checks what ErrorCounts gives on such a port. The pty driver refuses TIOCGICOUNT. If that refusal were ever folded into a zero-filled result, the monitor summary would show clean counts where in truth there is no information. The window's summary already has a "not reported by this port" wording for the simulated line, and that depends on an absent value.

I want a test that opens the port and expects ErrorCounts to equal std::nullopt. Asserting PortOpen first matters. It shows the empty result comes from the driver refusing the query, not from a port that failed to open. I probably need to check that ErrorCounts returns an optional there and does not throw on the ioctl failure.